Each of the three bench programs (kt41-bench, kt41-plot-bench, kt41-history-bench) carries its own copy of the same command-line handling. That handling prints usage for --help or -h, and for anything else reports an unknown argument and exits with status 2. The three copies can drift apart. The programs should behave the same and keep doing what they do now, with one shared version of this handling.

Today each bench has a HandleArguments of its own. With no arguments it returns nullopt so the cases run. For "--help" or "-h" alone it prints kUsage to stdout and returns 0. Anything else gets "<name>: unknown argument '<arg>'" plus the usage on stderr and status 2. Apart from kt41-bench's extra --baud check, only the program name differs between the copies. I'll move that into one helper, kt41::bench::HelpOrUnknownArgument(argc, argv, name, usage), in a shared BenchArguments.h. The plot and history benches can then call it straight from main and drop their local copies. kt41-bench is different because it also accepts "--baud 9600" or "--baud 19200". Its HandleArguments keeps that check first and hands everything else to the helper. Giving the helper a hook for extra flags would be more general, but one program with one flag doesn't justify it.

One edge case needs care. "--baud" with a bad speed such as 4800 must still fall through to the unknown-argument path with status 2, as it does now. The helper has to keep returning nullopt for argc <= 1. A test should pin each program's exit status for no arguments, --help, -h, an unknown flag, and for kt41-bench a good and a bad --baud. It should also check the stderr prefix. The build files probably need the header on each bench's include path.